The test suites each carry a private copy of the same small helper: run a callable, catch a std::runtime_error, and return its message, or "no error" if nothing is thrown. The QGate tests call it runtime_error_text, the PauliTerm tests call it error_of, and other suites have their own variants. These copies can drift apart and add noise to every test file. I want the QGate test file to use the single capture helper that the other suites now share, while every test keeps asserting exactly the same messages it asserts today.

Today the QGate test file opens with an anonymous namespace that defines runtime_error_text. It is a template over a callable. It invokes the callable, returns what() from a caught std::runtime_error, and returns the literal "no error" if the call completes. Four places use it. One is the control test that expects "Control error!!!!". Two are the loop that checks "Gate X not support control." for both control and control_in_place. The last is the oracle test, which compares against "no error" for accepted matrix shapes. The PauliTerm suite has the same logic under the name error_of, written with std::function instead. That duplication is the whole problem here. Nothing is broken; it is a maintenance cleanup.

The other suites are moving to a shared Support/ErrorCapture.h, and the PauliTerm tests already call test_support::error_text in place of error_of. So I will include that header, delete the local namespace, and bring error_text in with a using-declaration. The call sites then stay short. I could keep the local helper and just rename it, but that keeps the copy I want gone. I could also keep a local alias named runtime_error_text, but that only hides the shared name. Using the shared name directly matches the Pauli tests and keeps the rename obvious.

The main thing to check is that error_text behaves exactly like the helper it replaces. Every assertion is an exact string comparison. The oracle test relies on the "no error" sentinel for accepted shapes, so the shared helper must return that exact text when nothing throws. It should also catch std::runtime_error, or something at least as broad, and return what() unchanged. If it caught only a narrower type, the rejected-shape cases would escape as exceptions instead of becoming strings. If it reformatted the message, the comparisons would fail. I need to confirm both points in the header before switching over.

No production code changes. The tests themselves are the check: the same expectations should still pass after the switch. That means "Control error!!!!", the per-type "not support control." message for BARRIER, Measure, ECHO and IDLE, and "no error" for square power-of-two oracle matrices. The stderr capture around the oracle constructor stays as it is, since only the helper's name changes.